In sub-item log mode, every item of a shipment costs far more database work than it needs. Each item looks its header row up again, recounts the situation of every item under it, rewrites the header even when nothing changed, and is wrapped in a transaction of its own. The GRAVAR_LOG_SUBITEM flag and the server clock are read again and again within one run, and pointers are rewritten to values they already hold. Packaging runs with many items should make far fewer round trips. The log rows they leave must be exactly the same as today, including after a rolled-back transaction.

Today `Log` in sub-item mode calls `VerificaLog` to find the shipment's header. When there is none, it inserts the header with an empty situation and no resolve flag. It then writes the item and calls `VerificaGravacao` over all of the header's items, and runs `Q_AtualizaLog` every time. `PackagingSubItem` queries `Q_Integracao` for GRAVAR_LOG_SUBITEM on each call, `OutboundRun` asks `ServerNow` for its start, and `logPackage` puts every write inside `WriteTogether`. Within one run none of these answers change unless this run changes them, so I want to extend `RunMemo` and remember them.

For headers I keep, per key, the header id, whether an item under it has failed, and the connection's rollback count at the time. If the count has moved, the entry is stale and the code falls back to the full lookup. This is simpler than trying to undo entries on rollback. A failing item is one whose message is present and not "Success". The `failing` flag only ever grows, so a known header plus a new item gives the new situation without recounting. When the situation stays the same, the update is skipped. A fresh header can be inserted with its final situation straight away, because its first item alone decides it. When the key is known and the situation holds, the whole log is one item insert. That is what the new `LogItemAlone` reports, so `logPackage` can skip `WriteTogether` in that case. `ConcludeBatch` can skip it in the same way when the record is a single row.

Edge cases need care. A header-mode row written under the same key must drop the remembered entry, since a later item may take that row as its header. Outside a run nothing is remembered. For the clock, I read the server once and count on with `steady_clock`. Because that first reading is whole seconds, the extrapolated time never runs ahead of the server. `RunStart` returns that first reading, and outside a run it is just `ServerNow`. Remembered pointer writes also carry the rollback count, so a rolled-back pointer write is written again.

The test should log a sequence of items, some logged before the run and some rolled back inside it, once within a run and once without. It should then require identical header and item rows in both cases. It should also check that an item leaving a known header unchanged issues a single statement.